Help requests currently ignore the context ID and just shell-open the help file, so users land on the start page rather than the relevant topic. The platform services layer also offers no way to block until the next event arrives, and no way to obtain a printing backend. All three are needed.

Right now Services::ShowHelp discards its context argument through Q_UNUSED and hands the file to ShellOpen, so every help request opens the same place no matter which topic was asked for. I want a proper help viewer that takes the file and the context ID and jumps to the matching topic. The context ID then matters, so the viewer has to cope with IDs that map to no topic, probably by falling back to the main page. ProcessMessages only drains the events already queued. Callers that want to wait for one message need a variant that calls processEvents with WaitForMoreEvents, which blocks instead of busy-looping.

For printing, Services should give back an owned IPrintEngine through a unique_ptr, made here as an HTML-based engine with the given parent, so callers never depend on the concrete class. The header needs the new declarations. The print engine and help viewer headers must be included. A test should check that ShowHelp passes the context through, and that CreatePrintEngine returns a non-null engine.